Printing sheets whose size the printer does not have leaves the job to the printer or driver, and the result can come out cropped or misplaced. Each sheet should instead be scaled to fit the printer's paper and centred on it before the job is sent. Where the printer says which papers are in its trays, one of those should be preferred, so that backs still line up behind fronts.

Today `start` runs the tiling tool once to make sheets.pdf, and the finished handler calls `made`, which sets `m_file` and sends. There is no step that fits the sheets to the printer's paper. I will add a `PaperChoice paper` to the request. When a paper was found, the sheets are not to go as they are, and the job is not going to a file, `made` passes the file to a second run of the tool. That run uses one sheet per page and a custom size taken from the chosen paper, turned to landscape where the sheet lies that way.

The second run needs the same process handling as the first: progress, failure, crash, and couldn't-start. So I will factor the spawning into `runTool`, which takes a progress label and a continuation for the file it wrote, instead of copying the lambdas. While doing this I will also treat a nonzero exit code as a failure. `choosePaper` gains a `ready` list from `askPrinter`. Papers outside the trays are skipped only when at least one listed paper is ready, and a name the person picked still wins. A test should pin down "Letter in the tray" choosing Letter at 65% where A4 would otherwise win.